Several source files no longer match the project's formatter settings. In this test file the spots that drift are three: a long boolean in the plane-dedup lambda of DistinctFacePlanes, a streamed failure message in the vertex-fan test, and the pair loop and ternary in the dual-edge test. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter therefore produces noise diffs that hide real changes in review. The wanted result is that the file, along with its siblings, comes out of the formatter unchanged, and that no behaviour changes.

The test code is correct as it stands. Its layout just does not match what the formatter emits. In DistinctFacePlanes the lambda's return expression puts the whole disjunction, Distance against n or the central reversed-normal case, on one overlong line. The formatter wants to break it before the ||. In the fan test, the streamed message that reports how vertex v reads face f breaks in a different spot from the formatter's choice. In the dual test, the braced pair of make_pair calls in the range-for and the ray ? cross-product check : sameVertex ternary are both wrapped by hand. The formatter packs them differently: it breaks after the colon or the equals sign and keeps each operand whole on one line.

The fix is to take the formatter's output as it is and not hand-tune the wrapping. Other layouts would read just as well. Any of them, though, would be undone by the next format run. The sibling files need the same pass: the TPolyFace comment alignment, the ShadeColor call in DrawFace, the corners array in DrawEdge, and the INI-parsing file's include order, member comments and long calls. Doing them together keeps everything consistent. It also means a later formatter check has nothing to flag.

The risk lies in edits that are not purely whitespace. Splitting the || must keep the grouping: central && reversed-distance stays a parenthesised operand inside the outer parentheses. The 1e-7 and 1e-9 tolerances and the EXPECT message text have to stay character-for-character identical, because only line breaks move. Swapping cerrno and cctype in the include list changes order only. The headers should not depend on each other in a way that order matters, but that probably deserves a quick build to confirm.

No new test is needed, since nothing observable changes. The existing catalogue tests, CatalogueSolid and CatalogueDual, should still pass as before. A build plus a full test run confirms that. Running the formatter once more over the touched files should then produce no changes.